Every render layer, the pick highlights and the topology builder read and write one shared set of loose globals: vertex and face counts, edge arrays, boundary counts, (u,v) coordinates, texture image flags and the last picked element. So nothing can be drawn or picked except "the" model, tests can only reset the mesh through a special release call, and the picked result leaks out as a side effect. The wanted outcome is that the drawing, highlight and frame code takes the model it works on explicitly and hands back what it picked, with the tests exercising it the same way.

Today the layer tests fill in bare globals such as edgeCount, edgeA, edgeFace2, boundaryLoopLength, topologyBuilt, vertexU, uvComputed and textureLoaded, then call drawFaces(), drawEdges(), drawBorders() and the rest with no arguments. The highlight functions write pickedElement as a side effect, renderFrame() does the same, and normalizedX/Y/Z take only an index. Every one of these reaches into the same hidden store, so the renderer is tied to a single implicit mesh and the tests cannot tell what a function depends on from its call.

The renderer is moving to a model value: the mesh fields live together in currentModel, the texture image and its loaded flag live in textureImages, and the pick result lives in interaction.picked. Each layer function except drawAxes and drawTexture takes the model it draws, normalizedX/Y/Z take the model and the index, highlightVertex, highlightEdge and highlightFace return the element they pick, and renderFrame takes the model plus the interaction state and returns the pick. I prefer returning the pick to keeping a global write because it makes the data flow visible at the call site; the test then stores it where the session keeps it. An alternative would be to leave the globals and add overloads, but that keeps two ways to reach the same state and the tests would still be able to mutate the store behind the renderer's back.

In this test file the changes are mostly mechanical: setEdges and the fixtures write through currentModel, every draw call passes currentModel, and the texture test writes textureImages.textureImage and textureImages.textureLoaded. Two places need more care. The layer-stack test keeps an array of plain function pointers of type void(*)(); drawAxes and drawTexture still take no argument, so I wrap the model-taking layers in lambdas without captures. They can name currentModel because it is a global, so they still convert to function pointers. The empty-store test iterates an initializer list of the seven model layers and calls each with currentModel; that only compiles if all seven share exactly one signature, which I still need to check against the header.

In the missing-vertices test, the picture lambda calls highlightEdge and then highlightFace, storing each result into interaction.picked.element, so the last write is the face pick. After faceA[0] is set to -1 the expectation is that element 1 is picked, now read from interaction.picked.element rather than pickedElement. The texture-display test assigns the result of renderFrame back into interaction.picked so the frame behaves as the application's loop would.

The same shift runs through the other suites: the fast-path helpers set currentModel's (u,v) and textureImages' image, the highlight tests assign and check interaction.picked.element, and the topology tests reset with currentModel = Mesh() instead of releaseModel(), call buildTopology(currentModel), and include the session header instead of the store header. I still need to confirm that RenderTest's own setup resets currentModel, textureImages and interaction between tests, since the layer tests rely on a clean model, for instance for the counts that claim more than the arrays hold.

The tests should keep pinning the same behaviour as before: counts beyond the arrays draw nothing, faces and edges naming missing or negative vertices are left out, ties in picking go to the lower index, every layer restores colour, stack and switches, and a closed model shows no borders. What is new to pin is that the pick comes back as a return value and lands in the interaction state, and that drawing depends on the model passed in.